The shown-grid benchmark only measures a relvanta of 100,000 rows, and it cannot be run at a larger size. The "last page over the first" goal divides two averages taken in separate runs, so machine noise between those runs can decide whether it passes. Nothing measures what the user actually waits for after the grid's own write: a price stored, a row added or a row deleted, followed by the page shown again. I want that wait measured and checked for correct rows, a steadier last-over-first figure, and goals that hold at other sizes.

Today the row count is a fixed 100,000 in `kFilas`, and the summary title says "100,000 rows" as literal text. The apply goal is a flat 300 ms and the page goal a flat 50 ms. The last-over-first goal takes `ms("pagina/…/ultima")` divided by `ms("pagina/…/primera")`. Those two means come from separate `BM_Pagina` runs with `MinTime(0.2)`. A cache warming up or a scheduler hiccup during one run and not the other moves the ratio, and with a threshold of 1.5 that noise can flip pass to fail. Writes are not measured at all, even though the keyed paging has to keep its list of keys in step with the grid's own writes. The related test file is adding a check for exactly that.

For size, I make the row count a preprocessor default (`RV_GRILLA_FILAS`, 100,000 unless the build defines another) so a larger run needs no edit. The goals depend on that size: above 100,000 rows the page-after-write goal rises from 50 to 100 ms and apply from 300 to 500 ms. The title is built from `kFilas`. I leave the per-page 50 ms goal as it is.

For last over first, I keep measuring the pages separately, but I add `BM_UltimaSobrePrimera`, which loads and paints the last page and the first page in the same iteration through `medicion::Alternar`. Which one goes first alternates on each iteration. The goal then takes the median of the per-iteration ratios, which is probably what `Alternar` stores in `Cocientes()` under the given name. Pairing the two pages in one iteration cancels slow drift, and the median discards outliers. I use 11 iterations so the median is a single middle value. The goal's label includes how many ratios it used. After the loop the grid should be on one of the two pages; if not, the benchmark is marked skipped with an error.

For writes, `BM_TrasEscritura` takes a view and a kind (0 price, 1 insert, 2 delete). It starts on the middle page and, in each iteration, writes through `gDatos().Ejecutar` on the grid's own connection, so the grid treats the write as its own. It then reloads as the window would: `CargarGrid` after a price change, and `CargarPaginas` (the count, the page list and the page) after an insert or delete, then paints. The baseline runs the same kind of write through `sqlite3_exec` on that same handle, then reads the page's rows by key into the bare table, to show what the work costs without the grid.

There are several edge cases. The program's row is taken from `1 + vez % max(1, Rows()-2)`, which never hits the header or the last row. The baseline writes the last row, so the two writes never touch the same row. `vez` is static, so across every view and kind each insert gets distinct values and each delete targets a row not yet removed. Deletes and inserts shift the page, so correctness has to be checked, not assumed.

That check is what the benchmark pins down. After the run, the keys are read afresh with `ClavesDe(i)`. Every grid row on the current page has to equal the key at its offset, and the page must not run past the end of the list. Any mismatch skips the benchmark with an error instead of reporting a time, so a fast but stale page cannot count as a pass. Each view and kind gets its own goal line, registered through `ArgsEscrituras` with 10 iterations.